The bulk-update bracketing in TStrings and TStringList is written out by hand at every call site: BeginUpdate, a try block, an EndUpdate in the catch that rethrows, and another EndUpdate after it. The same pattern appears in SetTextStr, AddStrings, Exchange, Move, Assign and SetDelimitedText, and in the ini-file helpers that fill string lists. The line splitter is also duplicated, with slightly different signatures, in the string-list source and the ini source. I want one shared way to run a batch of changes inside an update that always ends it, even when something throws, and one shared line splitter. Behaviour must stay exactly as it is.

Today every bulk operation on a TStrings calls BeginUpdate, runs its body in a try, calls EndUpdate and rethrows in catch(...), and calls EndUpdate again after the block on the normal path. Without that, an exception inside Clear, Add or Put would leave FUpdateCount raised and the list stuck in update mode. The bracket is copied into SetTextStr, AddStrings, Exchange, Move, Assign, SetDelimitedText, TStringList::SetTextStr, and the ini helpers FillSection, FillSections, FillSectionValues and TMemIniFile::GetStrings. Each copy is a place where someone could drop one of the two EndUpdate calls.

The fix is a member template on TStrings, WithinUpdate, that takes a callable and wraps exactly that bracket around it. The bodies become lambdas that capture by reference, and the call sites lose their boilerplate while keeping their order of operations. I could use a small RAII guard instead, with BeginUpdate in the constructor and EndUpdate in the destructor. But EndUpdate probably fires change notifications, which could throw, and a throw from a destructor during unwinding terminates the program. The explicit try/catch keeps the current semantics exactly, so I'll keep it and put it in one place. Because it is a template in the header, it inlines and works for the ini code, which only holds a TStrings pointer.

There are two issues with early exits. Move returns before the update when CurIndex equals NewIndex, and Assign returns when src is this. Both checks stay outside the lambda, so neither case touches the update count, just as now. In TStringList::SetTextStr, the fallback to inherited::SetTextStr also stays outside, and the inherited call does its own bracketing. Inside the lambdas, the bodies of SetDelimitedText and SetTextStr don't return early, so there is no change in meaning. The other return in Assign comes after the wrapped call, as before.

Next is the line splitter. The string-list source has a SplitLines with no start offset, and the ini source has a near-identical one that takes a start offset, probably so parsing can skip a BOM. I'll move the offset version into the header as a free template that takes AddLine by forwarding reference, and delete both local copies. The string-list callers pass 0. The splitting rules don't change: lines break at CR, LF or CRLF, a last line without a terminator still counts, and an empty text or an empty rest yields no lines. A lone CR followed by LF is consumed as one terminator. CR CR makes an empty line in between, as before. Whatever in the ini source calls the offset version should compile unchanged against the header signature, though I still need to check it.

Because SplitLines leaves the anonymous namespace, it becomes a visible name in the header. I need to look for collisions with other SplitLines helpers in translation units that include this header. A name clash with a file-local overload could change which function overload resolution picks.

Tests should pin down that UpdateCount returns to its prior value after each wrapped operation, both on success and when the body throws. A TStrings subclass whose Put or Add throws can force that case, with the exception still reaching the caller. Text round-trips through SetTextStr should cover CR, LF, CRLF, a trailing unterminated line, an empty string, and a text that ends in a terminator. For sorted TStringList with dupIgnore, duplicates should still collapse. The ini section readers should fill lists the same way and leave them out of update mode.